Defined names in formulas only match when written in exactly the case they were defined in, so "total" is reported as "Undefined name: total" even though Total exists. Spreadsheet users expect names to match in any case, as Excel does. Also, a word spelled like a function but written without a call, such as "rate*2", should read as the name it spells rather than as the function. Only TRUE and FALSE may stand without parentheses. The formula should keep the name as the user typed it.

Today the parser looks a word up as a name by its exact spelling, and named_expression_t compares with a defaulted operator==. So "total" misses Total and fails with the undefined-name message, and the test even lists it among the failures ("case counts"). A bare function word is also taken as a function before anything else: "LOG10" alone gives function id 273 and "sum" gives 420. That means "rate*2" never reaches the Rate name. I want name matching to ignore case. The token should keep the spelling as written, so the formula text round-trips. That's why I'd make named_expression_t's equality case-insensitive and leave the stored name alone rather than rewriting it to the defined spelling. The store's lookup has to be case-insensitive too. When several spellings exist, it should prefer the exact one asked for, else the first added. Erase should stay exact, so removing "TOTAL" doesn't take Total.

A function word counts as a function only when a call follows. Alone it is a name, or a cell like LOG10, and when no such name exists it should fail as "Undefined name: Year". TRUE and FALSE are the exception. The parser's check for them moves into a shared is_bare_function so the word lookup can use it too. The tests should pin down several things: "total" resolving to the workbook's Total and keeping its own spelling, and "!Total", "Sheet1!Total" and "Sheet2!Vat" still failing. "rate*2" should give opcodes 708, 302, 700, and "IF(TRUE,FALSE)" should still give three function tokens. Dependency tracking should follow a lower-case reader across edits, including when the name is defined after the formula.